The descriptor-owning header lets callers write through an owned POSIX descriptor, but not read through one. Code that reads a file, such as the CRC32 check, still calls ::read by hand, with its own EINTR retry and errno handling. Reading should be as easy and uniform as writing.

The header already has write_all, which loops until every byte is written, retries on EINTR and returns 0 or the errno. Nothing like it exists for reading. So file_crc32 calls ::read on fd.get() itself, checks for EINTR and turns errno into a file_error. The input stream buffer I am building also needs a single place that does one interrupted-safe read. I want a read counterpart that matches write_all's convention.

This helper should not try to fill the buffer. A short read is normal, and a read of zero means end of file. The caller decides whether to loop, and read_fully in the input buffer will do that. On any errno other than EINTR, the helper sets got to 0 and returns errno. I need cstddef for std::size_t. A test should check three things: that got counts the bytes actually read, that got is 0 with a return of 0 at end of file, and that a bad descriptor returns EBADF.